The input module keeps two key tables that are meant to be identical: a built-in default held by the keyboard, and the main form's stored table. The constructor quietly fetches the form's table itself. That duplication can drift, and it ties the input module to the form's data. The form should own its key table and hand it to the input component explicitly. Tests should check the form's table directly.

Right now the keyboard's `Assigns` starts as `DefaultKeyAssigns()`. `TDXInput`'s constructor then overwrites it with `DecodeKeyAssigns(FormKeyAssigns())`. The header comment admits the two tables are the same. So the default is dead weight, and the input layer reaches out to the form's stored bytes on its own. I'll drop both functions from the key-table header. `TDXInput` will take a `StoredKeyAssigns` argument and decode that. `TKeyboard::Assigns` becomes value-initialised, because the constructor always fills it. The form's bytes get exposed from a form-side header, `Unit1Stored.h`, as `Form1KeyAssigns()`.

Every construction site has to pass the table: the form's constructor, the SDL test fixture, the poll benchmark and the DXInput tests. Those tests also now use the shared `platform::vk` codes in place of their local enum. In this key-table test, the old equality check against the built-in table goes away because that table no longer exists. What remains should pin down the stored form itself. It must still be 432 bytes, with each row-and-slot code stored little-endian at byte offset (r * 3 + s) * 4. Decoding `Form1KeyAssigns()` must give keys only in the listed rows, with the expected codes such as `inUp` holding 0x4B, 0x26 and 0x68.